The workbook fuzzer spends most of each run packing its input, not fuzzing. For every input it rebuilds the small six-part workbook with one part replaced by the fuzz data, and every part gets deflated as the package is written. Now that the package writer deflates small parts at the smallest setting, this cost grows further. The harness should still build a valid zip that the workbook reader opens, so the XML readers get reached past the zip layer. But it should stop paying for compression the fuzzer gains nothing from, so that far more inputs are tried per second.

Today packageWithPart fills a ZipPackage with the parts of kWorkbook, swaps in the fuzz data at index `replaced`, and returns package.write(). That write deflates every part. Parts under its large-part size go at whichever level the writer uses for small parts, and in the reworked writer that is now the smallest. Every workbook part here is tiny, and the package is built anew for each input, so the compressor's setup and work take most of the run's time. The fuzzer only needs a zip the reader accepts. It never needs a small one.

ZipPackage::write offers only a size threshold and a level from 1 to 9. It has no way to store entries uncompressed, and I don't want to widen its interface for the fuzzer alone. So I build the archive with libzip directly. I create an in-memory buffer source and open an archive on it with ZIP_CREATE | ZIP_TRUNCATE. I add each part from zip_source_buffer without copying, mark each entry ZIP_CM_STORE, and close the archive. Then I read the bytes back out of the source. The source must outlive zip_close, so I call zip_source_keep before closing and zip_source_free after reading. The part data only has to stay alive until zip_close, and it does: `data` is the caller's view and the kWorkbook strings are static. The header and the using-declaration for ZipPackage then go away, and <zip.h> comes in.

This is a harness, so any libzip failure is a bug in the harness itself, not in the code under test. I call std::abort on a failed open, a failed add or set-compression, a failed close or reopen, or a negative read result. Empty fuzz data is still a valid entry of size zero. Names are added with ZIP_FL_ENC_UTF_8, as the part names are plain ASCII anyway.

To verify, I need to check that the reader still handles stored entries as well as deflated ones. It probably does, since it reads through libzip, but that is worth a look. Seed inputs should still reach the XML parsing rather than failing at the zip layer, and I expect executions per second to rise clearly.